Several source files in the mail and settings code do not match the project's automatic formatting. Many switch cases put the label, the assignments and the break on one line. Some conditions and calls run past the column limit. Running the formatter over these files rewrites them, which creates noise in unrelated changes and breaks any formatting check. The files should match the formatter's output exactly, so that future edits show only real changes. Behaviour, messages and printed output must stay exactly as they are.

The `settings` command's option handler, `Take`, switches on the parsed option id. For simple options such as `kSource`, `kDest`, `kDisk`, `kNaming`, `kServer`, `kUser`, `kPasswordStdin`, `kFrom`, `kTo`, `kSubject` and `kCaFile`, it writes the label, a comma-joined pair of assignments and the `break` on a single line. The longer cases, such as `kKeep`, `kPort`, `kTls` and `kOAuth`, are already written across several lines. So the file mixes two styles, and the formatter does not accept the compact one. `SettingsCommand` also has a few long lines that run past the column limit:
- the combined `Take`/`CheckOAuthRequest` guard that returns `invocation.Usage(problem)`;
- the `smtpFields` check before `StoreSmtpSettings`;
- the conditional that chooses between `TlsModeName` and `invalidTls`;
- the `fprintf` of `InvalidTlsText`.

The cause is layout, not behaviour. The same pattern appears in the send command's parser and its option table, in the email window's field handling and progress switch, and in the SMTP settings store. Fixing only this file would leave the formatter still rewriting the others, so I am reformatting all of them together.

I will make the code match exactly what the formatter produces, rather than keep the compact style and loosen the formatter's configuration. Compact one-line cases are easy to read when every case is short. But here they sit beside multi-line cases in the same switch, and allowing short cases on one line would also change how other switches in the project are laid out. The cleanest result is to apply the formatter as configured. For the long expressions, I break where the formatter breaks:
- after the `&&`, with the continuation indented;
- before `return` in the usage guard;
- at the `:` of the ternary, aligned under the `?`;
- after the format string in the `fprintf` call.

The main thing to watch is that nothing changes in meaning. Each simple case body in `Take` uses the comma operator, for example `o.source = v, o.hasSource = true;`. The formatter only moves that expression to its own line and does not split it into two statements. That is fine, and I will not rewrite it by hand, because doing so would widen the change beyond formatting. Where other files already use separate statements, such as the email window's `ApplyEdit` and the progress switch, those statements are simply placed on their own lines. Every `break` has to stay attached to its case, so that no case falls through by accident during the reflow. Several string literals in the changed files are Croatian, including the `--keep` problem text and the "predug" and "preduga" messages. They must stay byte-for-byte identical. Where one is wrapped, the split must fall between concatenated pieces, never inside a literal.

Beyond the switch and line-wrapping fixes, the other files need a few small adjustments:
- the `SendOptions` boolean declaration is re-flowed;
- `kOptions` becomes one entry per line;
- the blank line after `private:` in the email window object is removed;
- the duration expression in that object and the port line in `StoreSmtpSettings` are wrapped.

After that, running the formatter over these files should produce no further changes.

No test can check layout directly. What must hold is that the formatter reports nothing for these files and that behaviour is unchanged. The existing tests for option parsing in `settings` and `send`, SMTP field storage and length checks, and the TLS and CAFILE printout should all pass without edits. A quick manual run of `verdan settings` should print the same TLS= and CAFILE= lines and the same usage errors as before.